The transistor stage's Newton solve exists twice: once as the class-A stage's own scalar solve and once as the lane solve that the drive stage runs in groups of four. The two must agree bit for bit, but they are kept in step by hand, and the solve's limits (update count, step size, tolerance) are written separately in each place and repeated in comments. A change to one can quietly drift from the other. I want the solve and its limits defined once, with the scalar solve being exactly the lane solve applied to a single value.

Today the lane header says the solves are built three times from TransistorLanesKernel.inl. Meanwhile BJT_ClassA keeps its own collectorCurrent, solveInitial and solveUpdate, plus cached invVt and invHFE, and static kNewtonTolerance and kMaxNewtonUpdates. updateDerived fills BJTSolveConstants "with the same expressions as the scalar solve, so that both give the same bits," and maxStep appears as a literal 4.0 * Vt in updateDerived and as 4.0 * 0.02585 in BJTSolveConstants. The header comment on Solve spells the limits out in words: at most eight updates, each limited to 4 Vt, stopping below 1e-6 V. The promise that each lane equals BJT_ClassA's own solve therefore depends on two hand-written copies staying the same.

One option is to keep both copies and add a test that checks they agree. That catches drift but does not prevent it. I would rather write the solve once, on the lane type, in a new TransistorSolve.h, and make the scalar solveLanes (N from 1 to 4) its one-double instance. Then the bits agree because it is the same code. The limits become named constants in this header's transistor_lanes namespace: kMaxNewtonUpdates, kNewtonTolerance, kStepLimitInVt, and kExponentLimit for the cap on v / Vt. They go here because BJTSolveConstants' default maxStep needs kStepLimitInVt, and this header is already what every user of the solve sees.

Once the solve is shared, the scalar members, the cached reciprocals and the class constants can go. updateDerived computes 1.0 / Vt and 1.0 / hFE directly and uses kStepLimitInVt. The baseline and AVX2+FMA build files include TransistorSolve.h and point their Build tables at transistor_solve::solveLanes, and the AVX-512 file probably needs the same change. Any remaining reference to BJT_ClassA::kNewtonTolerance or kMaxNewtonUpdates has to move to the new names, which still needs a search. The builds will still differ by fused multiply-add rounding, so the bit-for-bit claim holds only for the baseline build against the scalar path.

A test should check that, in the baseline build, every lane of the 4-, 8- and 16-lane solves matches the scalar solve bit for bit. It should cover inputs that hit the limits: a large drive that saturates the step limit, inputs that use all kMaxNewtonUpdates updates, and exponents near kExponentLimit. It should also check that an update just below kNewtonTolerance is still applied.